The suspicious-transaction check now needs the current time from its caller, so the built-in self-check of balance alerts and address poisoning no longer matches it. The self-check should pass a real current time and keep confirming the same things: fake tokens are flagged as red "poison" alerts, and the same transaction is reported only once.

The poisoning self-check builds a handful of fixture transactions, runs engine::detect_suspicious_txs twice with the same seen-state, and checks that the first run flags only "poison" events and the second run returns nothing. The detector's signature is gaining a trailing current-time argument, which other callers already supply: the refresh scan uses job.services.now_unix() and the unit tests use a fixed NOW later than every fixture's time. This self-check has no services object, so I take the wall clock with std::time(nullptr) and include <ctime>.

I read the clock once into a single `now` and pass it to both calls. If each call read the clock itself, the two runs could see different times, and the second run's empty result might come from the time moving rather than from the seen-state. One shared value keeps the "only notify once" check about deduplication alone. The fixtures' timestamps should fall before the real current time, much as the unit tests' NOW sits after every transaction. That still needs a look in the fixture helper. The existing assertions stay as they are.